The kept office runs under umask 077, so everything it creates is private to one user. That breaks shared things, such as the LibreOffice extension cache that an office run by root creates and other users need to read. The office's pipes must still refuse connections from other users, and its files must stay unwritable by them, whatever the user's umask. Shared files should stay readable to all.

Today the keeper's child forces umask 077 before execve. Nobody else can connect to the pipes, but every file the office writes is unreadable to group and others. Connecting to a Unix socket needs only write permission, so the real requirement is narrower: strip group and other write, and leave the user's own umask otherwise as it is. Combining the current umask with 022 does exactly that. It never loosens a stricter user umask, and it turns umask 000 into 022. I prefer this to a fixed 022 because a user who chose 077 keeps it.

Three other places change with the code. The header comment for startKept now says "the user's umask, at least 022". The StartKept test runs under umask 000 and should now expect 0022. The RealOffice umask-000 test should check only group_write and others_write on the pipes, not group_all and others_all. Its comment should explain that write permission is what connecting takes.